The printed route table breaks pages only before every grid row that is a multiple of 68. That assumes a tall sheet. On a shorter printable area, such as landscape A4, the rows past the bottom are cut off.

The table should split for the sheet it is printed on. Every page keeps the title, the headings and the blank line, and gets as many grid rows as fit. The existing break before row 68 stays.

The printout's overall width should also be measurable, so that a printout too wide for the sheet can be scaled down to fit.

Today `ImpaginaRotta` takes only the route result and the leg-length text. It lays out pages with the title on line 3, the headings with the mean leg length and an empty line, then one line per grid row from row 2. It starts a new page only at grid rows that are multiples of 68, and it knows nothing about the sheet. With 70 legs, page 1 holds rows 2 to 67. That is 69 lines, which with lines 0.9 high end at 3 + 69 × 0.9 = 65.1. Any sheet shorter than that loses rows at the bottom.

The split belongs in the layout and not in a later pass over printed lines. Each page of this table must repeat the title and headings, and only the layout knows those three lines. I add an optional sheet description carrying the printable height and the height of one line, both in character lines. Its defaults are an infinite height and a line height of 1, so current callers get the same pages as before. While placing grid rows I track where the page's lines end, counting from the page's starting line. I start a new page, with its own title, headings and blank line, before any row whose line would end past the bottom. The break before row 68 still applies on top of that.

The edge cases need care. A row that ends exactly at the bottom must stay on its page, but 3 + 69 × 0.9 is not exact in floating point. So the comparison needs a small tolerance rather than a strict greater-than. A sheet that holds the headings and nothing more must not loop forever or make empty pages: each page takes at least one grid row even if it overflows. With 70 legs that gives one page per row, 73 pages. A page that has just started at row 68 should not trigger a second break. Every grid row must appear exactly once and in order.

I also need the width of the printout, so the printer side can pick a scale that fits the printable width. That width is the right end of the widest line. It is either the leg-length box, ending at column 88, or the title, which starts at column 4 and may be longer depending on the font. Text width depends on the printer's font, so the function takes a measure callback and returns the larger of the fixed column end and each measured text's end. The caller that prints the route then has to pass the real sheet and line height and use the width to set the scale. Those call sites still need a look.

The tests pin several things. An unlimited sheet and a sheet of exactly 65.1 both give pages starting at rows 2 and 68. A sheet of 65.0 breaks at 67. Landscape A4 at 47.9 holds 46 rows a page. A headings-only sheet gives 73 pages. Every page carries the title, the "Rotta" heading and the blank line, and no page passes the bottom. For width, a 0.9 cell per character gives the larger of 88 and the title's end, and two cells per character makes the title win.